Two checks for grey that is not a border line exist side by side. One is used for maps of real places and refuses every grey blob. The other is used for any map and lets a blob stand when it keeps apart two territories that are not neighbours, or when a sea lane lands beside it. Keeping both duplicates the heap-finding logic and leaves the real-places check stricter than it should be. There should be a single check whose documented behaviour covers islets and blobs on every map.

GreyBlobs, in its source file, finds the 8-connected grey heaps itself. For each heap it reports a "grey blob" line if any pixel has grey in its whole 3 x 3 square. It reports a "grey islet" line if no pixel of the heap touches white. It has no exemption for blobs that separate non-neighbour territories or that sit by a lane. GreyLand already reports islets and blobs, one line per heap, through Analyse with the full PictureRules and a `reach`, and it applies those exemptions. The two functions overlap, and only GreyLand knows when a blob is legitimate. So I delete GreyBlobs and its declaration, and I rewrite GreyLand's comment so it describes both islets and blobs by itself.

Every caller of GreyBlobs has to move to GreyLand. Those callers probably have rules and a reach at hand, but I need to check where the lane colour came from and which reach each should pass. With `reach` 0 no blob stands, so passing 0 keeps the old strict behaviour for a blob, if that is wanted anywhere. I am not sure the message text for each case survives the move, so tests that match on that text need a look. Tests should pin down three things. An islet touching no white is reported. A thick blob between two non-neighbour territories inside the reach is accepted. The same blob is refused when `reach` is 0.